The transaction store has two ways of writing to TRANSACT: one statement at a time through the normal connection, or one client-library transaction for a bulk job. Today every helper checks on its own whether a bulk job is running and picks a path. That spreads the bulk bookkeeping through the class and makes each new write easy to get wrong on one of the two paths. The two paths should behave as they do now: inserts, lookups, paid flags and next keys, view refreshes and sounds. But the store's logic should be written once and not care which path is in use.

Right now the store keeps a private `Bulk` struct. It holds an active flag, a changed flag, the filer ID, a cached next TRANSID, the client transaction, and five prepared statements: insert, bill balance, debt amount, debt paid and paid flag. Around it sit `execute`, `scalar`, `lookup`, `nextTransId`, `bulkNextId`, `insertOnce` and `filer()`. Each of these decides for itself whether to go through Qt's driver or through the bulk transaction. Each statement needs its own member, so adding a lookup means adding a field, and the statements have to be declared after the transaction so that they are destroyed first.

I want one interface with two implementations that stay private to the store. The direct one runs prepared `QSqlQuery`s and loads, inserts and updates records on the connection. It takes keys from `DataModule::nextId`, refreshes the ledger views after every change, and is audible. The bulk one owns the `ClientTransaction` and keeps its statements prepared once. It serves TRANSIDs from memory after the first query, plays no sounds, and records whether anything changed. The store then calls `channel()` and gets the bulk channel while a job runs, or the direct one otherwise. I am not keeping the per-method branching, because every new write would have to repeat it.

Because the two classes are only forward-declared in the header, both members are `unique_ptr`s. The store's destructor therefore probably has to be defined where the classes are complete. The bulk channel must clear its statements before the transaction ends, both in `commit()` and in its destructor. `m_bulkChanged` lives on the store rather than in the channel, because the views are refreshed once when the job's scope ends, and only if the job committed. For the bulk insert to write whole records through the client library, the record column rules, including trimmed keys, dates and currency, have to work both ways, and `TransactionRecord` needs a table description.

Tests should cover several things:
- a bulk job refreshes the views exactly once on commit and not at all on rollback;
- TRANSIDs inside a job are consecutive;
- `insertRecord` still stores a row under a fresh key when its key was taken by another writer;
- paid flags match balances on both paths.